Some capture pages need to react to whatever the host replies to the close-capture message. For example, they start a new attempt when the host answers "false". Today the module only reports back when the host says "true", so these pages cannot tell "false" or another text reply apart from a failure. They need the reply text. When the host fails, has no handler, or gives a non-text answer, they need to be told there is no value. The existing "true" behaviour must stay the same.

At present, sendCaptureResult invokes close_capture on kCloseChannel. Its callback returns early unless the result is the text "true", and in that case it calls requestSystemNavigatorPop and then onHostAgreed. Every other answer is dropped silently, so a page can never see "false". I plan a reply-oriented variant that always calls back exactly once. It passes an optional QString: filled only when the result is a success carrying a string, and empty for errors, notImplemented, or non-string values such as boolean false. The pop on "true" still happens before the callback, so a page acting on the reply sees the dismissal already requested.

I rebuild sendCaptureResult on top of the variant, calling onHostAgreed only when the reply equals "true". This keeps one invoke path and avoids two copies drifting apart. The header needs <optional> and a declaration. Tests should pin down several things: the argument is forwarded unchanged, the callback fires exactly once per reply, and each case gives the right reply value. The dismissal should happen only for "true", and it must already be requested inside the callback.